When the plug-in client starts the launcher to serve a request, the launcher sometimes acts as if the user had started it and shows the mini window. It should show nothing until the request arrives. A start with no argument, or with "-shortcut" first, should still count as the user starting the program. The decision has to rest on the command line the launcher was actually given, so that the framework cannot change what the launcher sees. Otherwise plug-in users get a window they never asked for.

Today Serve decides whether to open the mini window by calling StartedByUser on QCoreApplication::arguments(). That runs after the QApplication is constructed. The application object takes the options it recognises out of argc and argv, so the list StartedByUser inspects may no longer match what the launcher was started with. The request argument is currently "-plugin", which is probably an option the GUI framework claims as its own. If it is stripped, only the program name is left, the check `arguments.size() <= 1` succeeds, and a plug-in start is treated as a user start.

I will make StartedByUser work on the raw argc and argv and call it in RunApplication before ChooseQtPlatform and before the QApplication exists. Serve then receives the result as a bool. Comparing `argv[1]` as a std::string_view against kShortcutArgument removes the need for QStringList. Reading arguments() earlier would not help, because it only exists once the application object does.

I will also rename the request argument to "-request", so that it no longer looks like a framework option. A framework option that takes a value may also swallow the argument after it. Whatever starts the launcher with kRequestArgument, probably the plug-in client, still needs a look to confirm it uses the constant and not a literal.

The `argc <= 1` check runs before `argv[1]` is touched, so a launch with no argument stays well defined. A test should pin down three cases. With no argument, the mini window opens. With "-shortcut" first, it also opens. With the request argument, or any other first argument, it does not open, even when that argument is one the framework would consume.